When a download or page fetch goes through a configured proxy and fails before any answer arrives, the status panel shows the same message as a direct failure: "connection refused", "host not found", "timed out". The user then blames the remote server when the proxy itself is unreachable, misnamed or silent, and looks in the wrong place. Failures that belong to the proxy should be reported as proxy failures, keeping the familiar error numbers. Every part of the program that turns a network error into a message should do so the same way.

Today the transfer object turns a failed reply into an error number through two helpers private to this file. `errorNumber` maps Qt's network errors onto the classic internet-client codes. It folds the refused, closed, not-found and timeout proxy variants into the plain codes: ProxyConnectionRefusedError becomes 12029, just like ConnectionRefusedError. `isTransportError` tells a broken connection apart from a complete HTTP answer with an error status. On a transport error, or when no headers arrived, `onFinished` calls `fail` with that number and the reply's text. Nothing records where the failure happened, so a caller such as engine 1's `failTransfer` has only a number to pass to `NetworkFailureText`.

The mapping needs to live in one shared place. The downloader now reports its own transport failures and should not have to include the transfer control to reach these helpers. So I move them into a network-failure unit that both can use. That unit gives back a failure carrying the number and a flag saying whether Qt blamed the proxy. This is better than re-deriving the proxy case from the number later, because 12029 alone cannot say whether the proxy or the server refused.

Qt's own proxy errors only cover part of the case. When we use a named proxy, every connection we open goes to the proxy. A refusal or a silence before any headers means the proxy did not respond. A working proxy answers on behalf of a server it cannot reach, for example with a gateway status. So I mark the failure as the proxy's when Qt says so, or when the access type is `icNamedProxy` and `m_headersIn` is still false. Once headers have come in, a later transport error is blamed on the proxy only if Qt names the proxy. I keep the code 12004 as the fallback when the mapping yields no number; the shared mapping probably returns 0 for errors it does not know. The cut-short body path keeps 12030 and does not touch the flag.

The flag has to be cleared in `startRequest` next to the response code and text. Otherwise a reused instance would carry a proxy blame into the next request. The class also needs a public accessor so `failTransfer` can read the flag before `cancel` clears the state. `NetworkFailureText` grows a proxy branch with its own texts. The timeout in `sendRequest` for a request that was never answered should use the proxy wording under a named proxy too. I still need to check the header and any other callers of `responseCode`.

Tests should pin down the following. ProxyConnectionRefusedError yields 12029 with the proxy flag set. A plain ConnectionRefusedError yields 12029 with the flag set only under `icNamedProxy` and only before headers. A direct connection never sets the flag. The flag resets between requests. An HTTP 404 stays a completed response and not a failure.